Updating a client from the server is slow when there are many or large files. Each file is fetched one part at a time, and no request goes out until the previous part has arrived and been written, so every part pays a full server round trip. Downloads should overlap. Requests for the next parts and next files should already be on their way while earlier parts are being written. Every name the server sends must still be confined to the client folder, and CRC checks and the staging of each file as ".~new" must work as before.

Right now TUpdateFromServer::DownloadFile takes a name and a CRC (0 meaning unknown). It stages the server's file as its target plus ".~new", asking for parts of kPartSize one after another through Execute on GlobalServer. UpdateResources loops over the "copy" files and calls it once per file, so the round trips add up.

My plan is a fetcher that runs a window of worker threads. It sends part requests ahead of time: further parts of the current file, and part 0 of the files that follow. DownloadFile gets an optional fetcher pointer and the file's index in the fetcher's list, and it takes its parts from there. Execute gets a sentAhead outcome so the answer is handled on the normal path. Before the loop, UpdateResources builds the list of downloads in the same order the loop uses. Two kinds of file must never be asked for: a name the loop would refuse, and a file that may already be staged. To test names without throwing and logging, I split ServerNameToRelativePath into ConfinedServerName, which returns a bool and the relative path. The path building becomes LocalTarget so the pre-pass and DownloadFile agree on the target. I also add ContinueCRC32 so the checksum can be built while the parts are written, without reading the file back.

Edge cases: parts guessed past the end of a file are wasted, so guesses go at most one window ahead. A request in flight that is no longer needed is marked dropped, not erased. Busy refusals are queued again. Tests should check that ConfinedServerName agrees with ServerNameToRelativePath on every name, that the CRC from ContinueCRC32 matches FileCRC32, and that a refused name is never requested.